Exports can still land on the accounts file itself. The report export dialog compares the chosen name against the books file. The command-line export only compares absolute paths, so a link or another spelling of the same file gets past it. The journal exports do no comparison at all. Every export path should refuse to write over the open accounts file, and all of them should give the same explanation. Losing the books to a mistyped export name must not be possible.

Today `ReportPrinter::exportTo` has its own check. It compares absolute paths and, when the target exists, canonical paths, then shows a "%1 is your accounts file" message. `exportStatement` compares absolute paths only and throws a terse failure. The journal menu's `exportTo` checks nothing. Even where a check runs, it happens once up front. After that, `writeTextFile` and `writeReportPdf` open the target knowing nothing about the books. So the answer depends on the caller, and the write itself is never guarded. I want a single `exportRefusal(path, books)` that returns an optional message, called early by every entry point so the user hears about it before any work is done. I also want to pass the books path down into `writeTextFile` and `writeReportPdf`, so the writer checks again at the moment it opens the output and throws `ExportRefused` if the two turn out to be the same file.

In this file, that means swapping the inline comparison for the shared helper and passing `ctx_.books.path()` to both writers. It also means catching `ExportRefused` and showing its `words()` ahead of the `FileError` handler, so the user gets the refusal and not a generic "could not be written". Whether the command-line path needs its own catch depends on how `ExportRefused` relates to `FileError`, which still needs a look. Tests should cover an output named exactly as the books, reached through a symlink, and spelled differently, for both CSV and PDF. Each case should show the refusal message and leave the accounts file byte-for-byte unchanged.